When someone has applied a CNAE update by hand that is later than the table the program ships, starting a newer version applies the shipped table without undoing that update, but only in part. A code the update retired with a successor the table holds stays retired. A code retired with no successor, or with a successor no table holds, is brought back into use by the shipped table. That silently reverses the user's update. Any code an update retired should stay out of use, with the successor it was given, whatever that successor is. The tests should cover both cases.

Today the preserving mode of the CNAE import (the one used for the shipped table over a table the user may have updated) decides what to leave alone through `kSelecaoSubstituida`. It selects codes with `STATIVO = 'N'` whose `CDATIVIDADE_PARA` is one of the table's own `cdAtividade` values. `gravarAtividadeCNAE` returns early for such a code when `preservar.substituidas` is set. `tabelaPosterior` uses the same selection to tell whether the tables hold a later update than the file. A code retired with a NULL successor fails that `IN` test, and so does one whose successor is a code absent from CNAE. Such a code falls through to the plain `UPDATE CNAE SET STATIVO = ?, CDATIVIDADE_PARA = ?` and takes the shipped file's values, so it comes back into use.

The cause is that the selection equates "an update retired this" with "it points at a successor we have." The successor is beside the point. What matters is that an update wrote the row and marked it out of use. The code already knows how to tell an update's row from a taxpayer import's row: the latter has no level-3 code. So I'm replacing the selection with `STATIVO = 'N' AND cdNivelAtiv3 IS NOT NULL`. Rows a taxpayer import took in as out of use keep getting the whole of the file's row, as the comment on `gravarAtividadeCNAE` promises. I'm renaming the constant to `kSelecaoRetirada` and the flag in `Preservar` to `retiradas`, so the names don't keep suggesting a successor is required. The comments on `Preservar`, on `tabelaPosterior` and on the preserving value of `AplicacaoCNAE` need rewording to match.

I considered keeping the successor test and adding `OR CDATIVIDADE_PARA IS NULL`. That still misses a successor no table holds, and that case is real: an update can name a code the shipped table never heard of. Dropping the successor condition entirely is simpler and covers both cases.

One consequence to keep in mind is that `tabelaPosterior` now also counts these codes. If the file holds one of them in use, the tables are judged later than the file and the tree rows keep their descriptions. That seems right, because such a code only got retired through a later update. It widens what triggers tree preservation, though, so the partial-update expectations in the test still need a look.

For the test, `atualizacaoPosterior` needs the successor as a parameter, defaulting to 9609208 so existing callers keep their behaviour. Blank means none, padded to the seven-character field, so the partial file's record for 9609-2/02 can carry any successor. `TheShippedTableNeverUndoesALaterUpdate` gains two cases alongside the existing ones: retired with no successor, and retired with 9609299, which no table holds. Each case carries the expected stored pair. That is "N|<null>" for the blank case, assuming a blank field is stored as NULL and the row helper prints it that way, which I'll confirm. The test should check the pair twice. The first check is right after the user's import, proving the setup really stored that state. The second is after `iniciar()` has run upgrade step 53, proving the shipped table left it alone.

The test's header comment should state the broader promise: a retired code stays retired with whatever successor it has.